Ladder cells carry pointers into the compiler's node graph. A cell copy drops them, a cell assignment keeps the target's own, and a network build has to clear stale slots from earlier compiles. The model should not hold compiler state. Build-time nodes should live with the graph, and block lookup should report a row.

Right now each CLDCell has elementNode and junctionNode slots. The network builder wipes them row by row in CreateNodes, and ElementAt and JunctionAt guard against rows before first_ or from end_ on so that a stale slot from another network or an earlier compile is never read. CLadder::FindBlockAbove walks up from row to lowestRow and returns the head cell's elementNode. That ties a model query to the compiler's graph. I'll move the per-cell nodes into CAOVGraph as a table sized per network, so the builder reads them from the graph and cells keep no node slots.

With that move, FindBlockAbove has no node to return. It becomes FindBlockHeadAbove and returns the row of the nearest func head, or -1 when there is none. Callers that need the node look up that row in the graph table. The clamping stays the same: the scan starts at min(row, RowCount()-1) and stops at max(lowestRow, 0). Tests should cover a head found in its own rung and in a later one, a lowestRow that excludes the head, the wrong column, and a row far past the end both with and without a reachable head. Other callers of the old name still need a look.